The store directory is one flat folder holding file formats, picture handling, the memo table, notebook operations, search and trash side by side, which makes it hard to navigate. Sort it into subfolders by concern so each area is easy to find. Every includer must keep building.

This file is the test that runs the notebook generator and the benchmark on a tiny notebook. Right now it includes cp932, data_files, image_list, memo_ops, missing_pictures, path_map, search and state as flat "store/..." headers. Once the store headers are sorted into files, pictures, table, search, notebook and trash subfolders, those paths will no longer resolve. So every includer needs its paths rewritten. That covers the generator, the windows, the fuzz checks, the crash-test worker and the picture dialogs, and geometry probably moves out to layout. Adding each subfolder to the include path would keep the old short names working, but it would hide which area a header belongs to. That is the point of the move, so I write out the full subpath instead.

The grouping has to be the same everywhere. cp932 and data_files go under files. image_list, missing_pictures and path_map go under pictures. memo_ops and state go under table. search goes under search. Nothing in this file changes apart from the include lines, and the Qt includes stay as they are. Nothing new needs testing. The existing smoke test only has to keep building and running, which proves the new paths resolve. The build files probably also need their source lists updated, and I still need to check them.